The MakeIcon tests build QImage and QIcon objects with no application object in existence. Whether they pass depends on whether an earlier test happened to create one. They should run correctly on their own, in any order or filter, so that results stay reliable.

The two MakeIcon tests are plain TEST cases, not part of the SiteIconsTest fixture. They build a QImage, fill it, and call MakeIconFromImage or MakeIconFromFile, then check the available sizes of the resulting QIcon. QIcon and pixmap work probably need a QGuiApplication (or QApplication) to exist. When these tests run alone, or before anything else has created the application, they can crash or misbehave. When they run after fixture tests, the application presumably already exists and they pass.

The lightest fix is to call LQtApplication::Instance() at the top of each test. That accessor appears to lazily create the shared application, so calling it again later does no harm. I prefer this to turning them into fixture tests, which would couple them to site-icon setup they don't need. The check is simply that each MakeIcon test passes when run in isolation through a gtest filter.